Two frame tests repeat the same long routine nearly line for line. TwoSourcesInARowEachShowOnlyTheirOwnFixes and the FramePlaysLog recording test each open a log, wait for indexing, pause, wait for pending updates, seek back to the start, start a recording, play at maximum speed until the terminal reports the end of the log, and stop recording. The duplication makes the tests harder to read and lets the two copies drift apart. The sequence should exist once and be shared, with each test still checking exactly what it checks today.

Both tests in this fixture spell out the same sequence by hand. The first half is to call m_frame->OpenLog with the log path, wait until IsOpeningLog is false, take GetPlayer, Pause it, wait until IsUpdatePending is false, and Seek(0.0). The second half is to trigger a save command (ID_SAVE_KML in one test, the parameter's command in the other), call SetRecording(true), assert m_bRecording is 1, click the Max speed button, click Play, wait until the last terminal line equals LogEndedText for the log's name, and call SetRecording(false). Only the command, the log name, and a couple of extra checks at the end differ. These are plainly fixture concerns.

I plan two protected helpers. OpenLogHeldAtStart takes a path and returns the player, or an empty pointer if opening failed. The caller then writes ASSERT_NE on the result, as both call sites already do. I return early with nullptr rather than asserting inside the helper, because gtest's ASSERT only works in void functions. The intermediate wait on IsUpdatePending becomes an EXPECT, so a stuck update is still reported. Returning the player matters because FramePlaysLog keeps using it afterwards, for example to check IsAtEnd.

RecordWhileTheLogPlaysToItsEnd is void, so it can use ASSERT internally. It takes the view, the command id, and the log name. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops where it would have stopped before.

FramePlaysLog checks two things right after the end text appears and before recording stops: that player->IsAtEnd() is true, and that the second-to-last terminal line is the log's last data line. The order matters, because stopping the recording first could change what is being checked. The helper therefore takes an optional std::function called after the wait and before SetRecording(false). An empty default keeps the other call site simple. Passing a callback is better than splitting the helper in two, since the start and stop of recording belong together. The speed and play clicks go through view.GetPlayerBar(), which in FramePlaysLog is the same bar the test already holds as `bar`, so that test's later checks on bar stay valid. The explanatory comments move to the helpers, and the FramePlaysLog test keeps short notes on why the log is held at the start and why it waits for the end text.

Edge cases: if the log fails to open, or indexing never finishes, OpenLogHeldAtStart returns nullptr and the caller's ASSERT_NE stops the test, as before. One difference from the old code is that a failed OpenLog is no longer told apart from a timeout in the failure message. I accept that for test code. A player that is missing after indexing also gives nullptr.

There is no product behaviour to change. The tests themselves pin the behaviour down: the GPS fields checked after the first recording, and the paused-at-100% state with the log-ended text in the second, must pass unchanged. After the refactor both tests should run exactly as before, which shows the helpers keep the ordering and the fatal-failure propagation intact.